When something outside the program asks it to end, such as a signal or the end of the desktop session, and the user is at that moment being asked whether to abandon the running game, the program should still end cleanly. Today the open question, or the usual "do you really want to quit?" prompt, can leave the program waiting for an answer nobody gives. The wanted behaviour is that the open question is treated as "No", no further question is asked, the running game is abandoned, the settings are written and the program ends with a normal exit.

Right now prepareClose asks "Schon beenden?" whenever a game is running and refuses to close unless the answer is Yes. An ending from outside cannot answer that, and it also cannot answer a question that is already open, like the "Frage..." shown when New Game is chosen during a game. The MainWindow side gets a way to end without asking, quitWithoutAsking. It closes every visible dialog as its close box would, rejecting one that will not close. It then closes the window with the confirmation skipped, while the abort and the settings writing still happen, and finally exits the application loop with 0. What this file needs is a test that proves this works in the program's real event loop. A direct call from a test would not go through the nested modal loops that a running program is inside.

So the test starts a game, makes a move, sets fadeHide to 300 so the written settings can be told apart, and triggers newGameAction from a zero-length timer before calling QApplication::exec. When the first modal appears, its title is recorded and the outside request is made. A five-second guard timer records the title of any other modal that shows up and exits with 1, because an unexpected question would otherwise block the run forever. The test then checks that exec returns 0 and that "Frage..." was the only question. The window and newGameDialog must both be hidden, abortRequested must be set, and the reopened settings must hold fadeHide as "300".

One side effect needs care. Closing the last window probably posts a Quit event to the application, and a later test's event loop would pick that up. I remove the posted Quit events right after exec returns. The QTimer include is needed for both timers.